Several CLI site test files each define their own identical copies of helpers: one appends the fake platform's URL and a test key to the arguments, another lists the operation names the fake platform received. The copies should live in one shared place so they cannot drift apart.

This test file defines withEndpoint, which appends "--url", api.url(), "--key", "vmr_k" to the arguments. It also defines operations, which walks api.requests() and collects each operationName. The same two functions are pasted into the inventory, route and query test files, the files list tests carry operations and append the endpoint flags inline, and the route tests also carry their own withStdin. Any change to how tests reach the fake platform, such as a different key, would have to be made in every file. I'm moving these helpers into a shared support header, support/cases.h, in the zarnik::testing namespace next to FakePlatform and runZarnik.

In each file I include that header and add using-declarations, so the call sites keep reading withEndpoint(api, args) and operations(api) without changes. That avoids touching every test body. RecordedRequest is still named in a using-declaration here. I need to check whether this file uses it anywhere else, and drop it if not, so no unused-declaration warning appears. The tests themselves should behave as before.